Several menu screens repeat the same opening steps by hand: restore the menu background, write the company line, then centre the menu title on row 3. The copies can drift apart. Every company menu should set up its frame the same way from one shared place, and show the same result as today.

Right now drawMenu in this file calls p.screen().restore(p.MPANTAMENU), then writeCompanyLine(p), then F_CENTRA(p, 3, 1, 78, " 1.- PREPARAR DECLARACIONES "). After that it writes each declarationOptions() entry at its row, column 17. The "1.5.- OTROS DATOS I.SOCIEDADES" menu has the same three opening calls with only the title changed, and other menus probably do too. I'll move these calls into one helper, drawCompanyMenuScreen(p, title), declared in core/menu_screen.h. Only the title text varies, so passing it as the single argument is enough. I don't want extra parameters for the row or the span until some menu needs them.

The order has to stay the same: restore first, then the company line, then the centred title. Otherwise the background restore would wipe out what was written. The option writes stay in each caller and run after the helper. The header has to be included in each file that uses the helper. A screen-level test should check that the title and company line are identical before and after, for each menu I convert. I should also look for other menus still using the old three calls.